On a first start as a new user, after the welcome window, the designer logs toolkit critical warnings. Its label tree pane is created at the toolkit's default size, too small to hold a scroll bar, before the pane lays it out. The first start should come up without toolkit complaints.

Today LabelTreePane creates its wxTreeCtrl at wxDefaultSize, which the toolkit treats as 20 x 20 pixels. The pane may lay the tree out only after the first show, for example when it sits in a tab that is still hidden. Until then the tree has its starting size, and GTK cannot fit a vertical scroll bar into 20 x 20. So it prints a Gtk-CRITICAL size complaint. The fix is to create the tree at a modest explicit starting size, 160 x 160, kept in a named constant in the anonymous namespace with a comment saying why. Once the sizer runs, it overrides the size.

I would rather not call SetMinSize or change the sizer proportions. A minimum size would constrain the layout permanently, when only the size before layout matters. ThumbnailList gets the same start size for the same reason. The frame's deferred first show, which lays the frame out at 2 x 1 pixels, needs its own fix. A test should start as a new user with the welcome window shown, reach the designer and quit. It should then check that stderr has no Gtk-CRITICAL or size warnings.